Two things in the options dialog misbehave. First, switching off the save-folder question (the Check2 box) only lasts for the current run. After a restart the program asks again, and reopening the dialog may show the box ticked. The stored choice should be what start-up uses, and the box should agree with it. Second, a screen reader announces both proxy boxes (Text6 and Text8) by the frame around them, "下载方式", so the two cannot be told apart. Each should be announced by its own label, "地址：" and "端口：".

The dialog's tests already cover asking or not asking within one session. What nothing covers is the way back in. The setting the dialog writes has to be read again when the program starts, and SaveFolderQuestion::enabled() is in-memory state that a fresh run starts as true. Start-up goes through fCover, which signals loaded when it is done, so fCover is probably where the stored value should be applied. I still need to check whether it reads that key at all, or reads it under a different name than the one fOption writes. Rather than restarting the process, my test accepts the dialog with Check2 cleared, sets SaveFolderQuestion::enabled() back to true as a new run would have it, and builds an fCover. It waits for loaded, with a generous timeout because the cover loads asynchronously. It then checks that the flag is false and that a freshly opened fOption shows Check2 unticked, which makes the round trip visible from both sides.

For the proxy boxes, Qt builds an accessible name from a buddy label. Without one it falls back to text nearby, and here that is the enclosing group's title. The proper cure is probably to make the "地址：" and "端口：" labels buddies of Text6 and Text8, or to set accessible names that match them. Buddies seem better, because the name then follows the visible text and the mnemonics work too. I still need to check how the dialog lays these widgets out. The test asks QAccessible::queryAccessibleInterface for each line edit's Name and compares it with the exact label text, colon included.

Both tests run inside TestHome so the stored settings stay isolated. The restart test also uses RecordingPrompt, so no real prompt appears while the cover loads. New includes are needed for fCover and QAccessible.